CellTextColumn only reads float16/32/64 columns stored in native byte order. A numpy column in the other byte order, such as one loaded from a big-endian file, is refused. The caller then has to turn it into objects first, which is slow and wasteful. Such columns should be read directly in either byte order, with the same text for each cell as a native column gives.

The header says CellTextColumn keeps its own private Kind enum (Bool, Int, UInt, Half, Float, Double, Object), together with a kind_of(dtype) that returns an optional Kind and a stored itemsize_. The decision about how to read a cell therefore lives inside this class, and it knows nothing of byte order. The documented readable() set says float16/32/64 in native byte order only. Other parts of the project are moving to a shared header, common/array_walk.hpp, which provides ArrayView, the strided walk and a CellType from classify_dtype. The range check already takes a CellType and handles any width, stride and byte order. Rather than teach kind_of about byte swapping a second time, I will store a CellType in type_ and reduce the private check to read_here(type), leaving the "how" to classify_dtype. This drops the optional include and itemsize_, so the item size has to come from CellType, which I still need to confirm. The readable() comment changes to "either byte order". append_number in the source must swap the bytes when the type says to. Tests should cover big-endian float16/32/64 columns and sized integers, strided views, and an unsupported dtype still being refused.